When the crash handler restarts the app after the user chooses "reload", it has its own one-off relaunch through the shell and a fixed-size module path buffer. That relaunch should go through the same process-starting path the rest of the code uses, so starts behave and log consistently everywhere.

Today, when crashPrompt() returns true, CrashHandler reports the "reload" action. It then fills a MAX_PATH wchar_t buffer with GetModuleFileNameW and passes that path to ShellExecuteW with the "open" verb and SW_SHOWNORMAL. No return value is checked. That is the only reason this file includes shellapi.h. Other code is moving off ShellExecuteW onto a shared StartProcess/CommandLineFor pair in base/process, and the module-path helper is moving into folders::ModulePath. So I use folders::ModulePath(nullptr) for our own executable and start it through StartProcess, with CommandLineFor quoting the path and adding no arguments. I don't pass a cancel event or an output handle, so I expect the default StartOptions to show a normal window. I have not confirmed that the default never waits, and that needs a check, because a wait here would delay the exit.

The order stays the same. The dump is written, the relaunch happens, and then UsageEvent::WaitForUploads bounds how long the crash reports have to reach the server. A test should check three things. Choosing reload starts exactly one new process of our own executable, the path is quoted so a folder with spaces still works, and the handler does not block on the child before WaitForUploads runs.